Lookup tables with fewer than three dimensions do not reserve the right amount of static storage, so one- and two-dimensional tables cannot hold their data correctly. Storage should match the table's real dimensions, and evaluation should return quietly when no table was loaded.

Today `statics` asks `readcounts` for the three axis counts of the table file and, when it gets them, reserves 3, plus x + y + z, plus x * y * z, plus one slot when `enoroom` applies. That is right for a 3-D table. For `Dimensions` of 1 or 2, the unused entries of the count array probably hold placeholder values. If they are zero, the product is zero and the data block gets no space. If they are anything else, the sum and the product count axes that do not exist. So the fix is to sum and multiply only over the first `Dimensions` counts. I start `size` at 1 so the product is the number of grid points. I keep the 3 header slots and the `enoroom` slot as they are. I use a loop over `Dimensions`, not per-dimension branches, which keeps one code path for all template instances.

In `table`, statics may be allocated while the first stored count is still zero, for example if loading did not fill them in. I treat `kept[0] < 1` as "no table" and return early rather than read axes and data that are not there. I still need to check that `load` writes its layout consistently with this size and ignores the unused counts. Tests should cover the static count and lookups for 1-D, 2-D and 3-D tables, plus an unloaded table that returns without touching its data.